The experts test fixtures each repeat the same setup. Each one builds the fake prompter, desktop, dialog runner, services and main window, installs the markup and experts modules, wires the dialog runner, and defines an open helper. The table expert tests should stop carrying their own copy, so fixtures can't drift apart and new expert tests are cheap to write.

TableExpertTest currently derives from ::testing::Test and does the whole wiring itself. It builds Services from a FakePrompter and FakeDesktopServices, constructs a MainWindow, and installs the markup and experts modules. It casts the host to WorkspaceExpertHost to attach a FakeDialogRunner. It defines open(text, from, to), which creates a new document tab, sets its text and selects a range. SmallExpertsTest has essentially the same setup, the same members and the same open helper, and adds a fixed date and a trigger helper. That duplication is the problem.

I'll move the shared setup into a common ExpertsWindowTest base in tests/experts/experts_window_test.h. TableExpertTest will inherit from it and keep only a text() helper, written against the base's ws() accessor. A template or macro would hide the members the tests touch directly, such as module, window and runner. SmallExpertsTest becomes a subclass as well, and it keeps its setToday override in its own constructor, since the base must already have created module.